The designer's name-reference code carries its own copy of the rules for reading identifiers and skipping quoted text. The expression translator also has a copy. Nothing keeps the two the same. If one changes, renaming or finding references in the designer could disagree with how expressions are actually read. The designer should follow the translator's rules exactly, from a single definition.

In NameReferences, isIdentifierStart accepts letters, '_' and '$', and isIdentifierChar adds digits. afterQuoted scans from the opening quote, skips the character after each backslash, and returns the index past the matching quote, or the end of the text if the quote never closes. The translator's isIdentStart, isIdentPart and skipString duplicate this. The one difference is that skipString throws "texto entre aspas sem fim" on an unclosed quote instead of returning. The comment already says "as the expression translator reads identifiers", so the copy is meant to match, but nothing enforces that.

I'll make the translator own these rules as public statics on ExpressionTranslator. endOfQuoted returns -1 when the quote is unclosed. The translator turns that into its exception, and afterQuoted turns it into s.size(), so each caller keeps its current behaviour. Keeping the local wrappers means the call sites don't change. A test should pin down the end index for a closed quote, a quote escaped with a backslash, a trailing backslash, and an unclosed quote. It should also check that '$' and '_' count as identifier starts and a digit does not.